TContentDigest::Add can be called with an empty string_view whose data pointer is null, for example a default-constructed view. It then ends up passing that null pointer to memcpy, which is undefined behaviour even when the length is zero. Empty pieces should be accepted cleanly and leave the digest unchanged.

Add first tops up the carry buffer with memcpy from piece.data(), then mixes whole 8-byte words, and finally copies the leftover tail into carry_ with memcpy(carry_, piece.data() + i, carried_). For an empty piece, data() may be null. If carried_ is nonzero, the first memcpy gets a null source with zero length. Either way the final memcpy does too, and forming null + i is itself questionable. Zero-length memcpy with a null pointer is still undefined behaviour, and sanitizers flag it.

I'll return early when the piece is empty. That skips all the work, and an empty piece adds nothing to the hash, so the digest stays the same. I'll also guard the tail copy with carried_ > 0, so memcpy never runs with a zero length when a non-empty piece ends exactly on a word boundary. Tests should feed a default-constructed string_view, both when carry_ is empty and when it is partly filled. They should check that Value() matches the digest built without that call, under a sanitizer.